Two places work out the parent folder of a native file path by hand, and they treat a bare file name differently: one syncs ".", the other skips the check. I want one shared rule for deriving a path's folder, so the folder-exists check and directory sync agree.

Right now folderOfPathExists strips trailing slashes and then finds the last '/'. With no slash it returns true without checking anything, with the slash at position 0 it uses "/", and otherwise it uses everything before the slash. Then it stats that folder and requires S_ISDIR. SaveSystem::syncFolderOf repeats the same slicing, but for a bare name it uses "." and opens that with O_DIRECTORY. Keeping two copies of this logic is how they drifted apart. I'll move it into one helper, NativePath::folderOf in a new nativepath.h, and have both callers use it. The only choice to make is the bare-name case. I'm following syncFolderOf and returning ".", so folderOfPathExists now stats the working folder instead of assuming it exists. That is a small behaviour change, though it should only matter if the working folder is gone.

The trailing-slash chop stays in folderOfPathExists, because syncFolderOf never did it and I don't want to change that caller. A unit test for folderOf should fix these cases: "name" gives ".", "/name" gives "/", "a/b" gives "a", and "/a/b/c" gives "/a/b".